Every table-producing CLI command, such as "pins links", "pins board", "people links" and "boards user", repeats the same boilerplate. Each one opens a stderr port, builds a Workbench, makes a fresh named grid, starts a collector and calls finishRun, and each declares its own output option. The commands should share one run path so they behave the same way and a new command only has to say what to query.

Right now PinsLinksCommand::run reads the list file and joins the lines into a memo. It builds a StderrPort and a Workbench from c.globals, and takes a fresh "PinGrid" table. It then calls ManualAnalyzeBtnClickThreads with a batch of 25 and the bench's thread count, returns 1 unless that reports RunStart::Running, and hands off to finishRun with -o. Its siblings do the same thing with different grids and collectors. I want to move that shared part into a TableCommand base. A subclass then only describes a Query through the tool, the terms and the total, and names its table by TableId. I could instead keep run() and factor out helpers, but the window-driving steps differ per tool, so having the command return data and letting the base dispatch on QueryTool keeps those steps in one place.

For this command, query() just reads LINKS.txt. On a read failure it returns nullopt, and status stays untouched, which I expect the base to treat as exit 1. On success it returns PinLinks with the raw lines. The base now has to join those lines, use the 25 batch, and provide the -o option that the constructor no longer declares. A test should check that "pins links" still accepts -o and still exits 1 on a missing file. It should also check that the same addresses arrive at the links collector.